The benchmark suite has no measurements for conversions that run through a chain of two converters with the UCS-2 pivot between them. It also does not time a short text converted through a streaming conversion object that is made once and reused, which is how a program converting field by field works. The chained converter is being reworked so that it handles undelivered text and stop actions differently. We want benchmarks that track chain throughput with small and large outputs, and the per-call cost of short streamed conversions through chains and through direct converters. That way regressions in these paths become visible.

The benchmark file already has veltaDrain for draining a corpus through the library with a given output size, and veltaShortCall and icuShortCall for timing a short text per call. None of the registered cases picks a pair that the library has to chain through UCS-2. So the chained converter, which now tracks refill marks, step interfaces and several undelivered-text modes, has no throughput or per-call numbers at all. Short calls are only timed as one-shot calls. The path where NLS_ConvertStream runs on a long-lived EncodingConverter is never timed, and that is where the chain's per-call bookkeeping adds up.

I will add veltaShortStream, modelled on veltaShortCall. It takes the first `length` bytes of the Latin corpus for the pair and makes one object with NLS_NewEncodingConverter outside the loop. Each iteration calls NLS_ConvertStream with a 1024-byte output, and I believe the 1 passes the end-of-input flag. It then deletes the object after the loop. Making the object once is the point: it separates the steady-state call cost from construction. The same text each iteration gives a repeatable cost.

For the chains I will reuse veltaDrain rather than write a new driver. I will pick UTF-8 to windows-1252 on Latin text, and GB18030 to UTF-8 and Shift_JIS to UTF-16LE on CJK text, since those probably go through the pivot. Each runs once with 4096-byte outputs, so the chain's waiting text crosses call boundaries often, and once with an 8 MB output (8u << 20) so everything fits in one call. For the 15-byte streamed calls I will compare UTF-8 into windows-1252, ISO-10646-UCS-2 and UTF-16LE. These mix probable chained and direct targets. I will add UCS-2 into windows-1252 with 30 bytes, which is 15 two-byte units, to keep the character count equal.

There are edge cases to watch. With 15 bytes of UTF-8 a cut multibyte character might end the text, but Latin corpus text should be mostly ASCII at the start. The 1024-byte output is ample for 15 characters. The benchmark ignores the status, so a failing pair would silently time an error path. I should check once that each pair constructs and converts cleanly. The correctness side lives in the substitution tests, which cover a chain's second stage meeting an unmappable character in waiting text, and the per-object malformed and unmappable actions.